When a picture is published in bands, each band currently picks its grid lines from only its own visible area. The grid should instead come from the whole picture's area, with each band showing the same lines the whole picture would show. Drawing and culling stay limited to the band. Grid lines in a stitched publish should line up with each other and match the full picture. On-screen drawing of the map view must not change.

Right now SoftwareRenderer::DrawGrid takes the camera and works out the world area for its lines from camera.VisibleWorld(). It starts x0 and y0 at FirstLine of that area's minimum, then steps by drawGridSize. For the screen view that is fine. For a publish split into bands, though, each band's camera only sees its own strip, so every band picks lines from its own edges. I probably can't rely on the band edges to keep the lines in step across the picture. ComposePublish also culls tiles with camera.VisibleWorld(), which is the per-band area and is what culling needs. The grid needs something different.

My plan is to give the renderer's Grid and the static DrawGrid an explicit lineWorld rectangle, and use it in place of the camera's visible world. Cutting lines to the client area still works from the camera's client width and height, so each band only paints its own pixels. I'm not adding a per-band offset, because passing the whole picture's rect keeps the line choice the same for every band without extra arithmetic. The view and SoftwareFrame callers will pass camera.VisibleWorld(), so their behaviour stays the same. ComposePublish will take pictureWorld for the grid and cullWorld for the tiles, which means its callers need updating, and the IRenderer interface needs a Rect2 forward declaration. A test should render two bands with lineWorld set to the full picture and check that the lines match a single full render. A size of 0 or less should still draw nothing.